When Morvane is started with an unknown switch, the error box shows one run-on sentence: "Unknown switch "/x". Start Morvane as: ...". The refusal and the usage hint should sit on separate lines, so users can tell what went wrong apart from how to start it correctly.

The message is assembled from kUnknownSwitchPrefix, the quoted switch, and then kUsage. kUsage currently begins with ". Start Morvane as: morvane.exe [/wait] [FILE]...", so the period that ends the refusal and the usage hint are joined by a single space and render as one run-on line in the error box. The simplest fix is to replace that space inside kUsage with a newline. Every place that builds this message picks up the change that way, and I don't need to change how the pieces are joined or how the switch is quoted. Since the error box renders "\n" as a line break, no extra formatting code is needed.

Both tests compare against the literal text, so each needs the newline. The HandedFilesTest row for "E:\\new.m2v" with "/x" checks the string the parser produces. The end-to-end test searches the box text for the full message, with "/x" and the usage on separate lines, which confirms the newline survives all the way to the box. I'll probably also check that no other code splits or compares against the old single-line form.